The server decides whether a client is "light" (holding no partly received frame) and counts half-received readers by reading the client's raw `input.size` field. The client's received-frame buffer is becoming private, so that field goes away. The server should ask the client the same question through its public interface and get the same turn and counting behaviour as before.

Today `GiveTurn` marks a client light when it may read, isn't dropping, and `input.size == 0`. The reader count in `Update` adds to `lights` for zero-sized input and to `halves` for non-zero input unless the client is `intake.Served()`. The client is moving its input into a private `input_` of a new frame-input type, which exposes `Size()`. It also gains `HalfReceived()`, which is true exactly when `input_.Size() != 0`, and `MissingBytes()` goes away. So the server must stop touching the member and use `HalfReceived()` instead.

I use the predicate rather than `Input().Size()`, so the server states its intent and doesn't depend on how the buffer is stored. Each condition is the exact negation or equivalent of the old test. For any client that is not dropping, `lights` and `halves` still split the same way, and `Served()` is still excluded from `halves`. Any other place in the server that used `input` or `MissingBytes()` probably needs the same treatment. A test should check that a client with a partial frame is not light and is counted as a half, unless it is the one being served.